Log records about file errors come out in whatever language the process locale picks, so they read and match differently from one machine to another. The junk scanner also counts space behind mount points and hard-linked files that removing the item would not free. Both need fixing so logs stay consistent and size estimates stay honest.

Today `describeError` returns `std::generic_category().message`, which follows the C library's message language and therefore the locale. I want a separate log-facing description that always gives the library's own English text. On glibc 2.32 and later, `strerrordesc_np` returns the untranslated description. For a code it does not know, I fall back to "Unknown error N". On other C libraries the texts are probably untranslated anyway, so I reuse `describeError` there. I keep `describeError` as it is for user-facing text. The log call sites in the junk scanner then switch to the new function. A test should run under tr_TR and check EACCES, ENOENT and an unknown code such as 0x7ff0, which should give "Unknown error 32752".

For mounts, the header gets `isMountTop`, which takes the status `itemStatus` already returned. It answers true when the status carries the mount-root mark. Otherwise it follows links on the parent folder and compares the two with `isOtherMount`. A path with no usable parent, or whose parent cannot be read, falls back to the mount-root mark alone, so that case answers false when the mark is absent. The analyzer should return nothing for such items. The measurement walk also needs a way to skip mounts below the root. For hard links, a regular file with more than one link should only count when all of its links lie inside the folder being measured.